The VCI command bytes that the tests put on and read from the wire are written out in several places. The golden tests keep their own copies of the COP and IoCtl bytes, a shared test header has another list, and the device-link and session tests borrow the library's own command and channel constants. When one of these copies drifts, tests quietly disagree with each other. Tests that borrow the library's constants also follow along when a library value changes, so they stop checking the real wire bytes. I want the whole test suite to take these values from one test-side definition.

The golden test file defines its own wire values at the top: kIoCtl as 0x03 and kCop as 0x10, under a comment about the VCI's command bytes as the wire carries them. Every handler, script and status override in the file is keyed by these two constants. The Ecu helper builds its first reply with TestVci::Answer(kCop, 0), and the frame dump decodes a frame as a COP request only when f.command equals kCop. The shared test header already lists kCmdCop = 0x10 and kCmdIoCtl = 0x03 in pdu::test, next to the open, close, probe and link commands. So the same bytes are written down twice, and nothing ties the two copies together.

The device-level tests have the opposite problem. They use the library's VCI_CMD_* names and its kChannelVehicle and kChannelManagement. A wire-format test that reads its expected values from the code it checks cannot catch a change to those values. If the library changed VCI_CMD_PROBE, the session test would send and expect the new byte and still pass. I want the tests to state the wire bytes themselves, once.

My plan is a small support header that holds the command bytes and the two channel numbers, in namespace test. The existing shared test header stops defining its own list and includes the new one. That way its users still get the kCmd* names through the same pdu::test namespace. I could instead have the golden file include the shared header it would otherwise need. But that header brings in module probing and item-type definitions, and the golden tests, the device-link tests and the clock-driven open-sequence test have no use for those. A header that holds only the codes is lighter and fits all of them.

In the golden file I drop the local kIoCtl and kCop and pull in test::kCmdCop and test::kCmdIoCtl with using-declarations next to the existing ones for TestVci, VciFrame and VciReply. Then every use is renamed. The values are the same, 0x10 and 0x03, so behaviour does not change. The CommandName switch probably names commands by their byte values. I still need to check whether it refers to the removed locals; if it does, it has to switch to the new names too. Some Ecu calls span several lines, such as SendRecvPending and SendRecvMultipleResponses. After the rename their continuation lines no longer line up, and a formatter pass will tidy that.

The same treatment goes to the other users. The session tests replace VCI_CMD_PROBE, VCI_CMD_MODULE_CONNECT and VCI_CMD_OPEN with the test codes, and use test::kManagementChannel and test::kVehicleChannel where they used the library's channel constants. The device-link tests do the same, including the default channel of their Wire helper. The open-sequence test drops its private kProbe = 0x05 for test::kCmdProbe. I should check that every byte in the new header matches what the removed lists and the library use today: 0x01 open, 0x02 close, 0x03 IoCtl, 0x05 probe, 0x08, 0x09, 0x0B, 0x0F, 0x10 COP and 0x1A. The header also needs names for module-connect and the two channel numbers. Those values have to match what the library sends now, so that no test changes meaning.

Since this only refactors tests, the checks are the existing tests themselves. Every golden record should come out byte for byte the same, which shows the handlers are still keyed on the same commands. The device-link test of exact wire bytes for each channel's first frame now compares against values the test defines itself, so it does pin the real wire format.